The batch loop's preferred scan path depends on how rows happen to be ordered in the table, and a build without AVX2 has no "avx2" entry at all, so that name is simply unknown. The preference order should live in a single list that the build verifies against the table. Python callers should be able to see every path, fastest first, via `scan_paths`, and ask by name whether this machine runs one, via `cpu_runs`.

Today `SCAN_PATH_TABLE` is written slowest first. `choose_scan_path` walks `SCAN_PATHS` and keeps the last path the CPU runs, so the row order is the ranking. That order cannot be read from outside, and nothing checks it. The avx2 row exists only under `VORLENTA_AVX2`. Without it, "avx2" is not a path name at all. A name lookup or a check against an ordering list would therefore treat it as a stranger rather than as a path this machine cannot run.

I want the order to come from sources/scan_paths.txt, with scan_path.cpp using static_asserts to require exactly one line per row and one row per line. For that to work, every row must exist in every build. So when `VORLENTA_AVX2` is not defined, the avx2 row stays, with a null `cpu_runs` and null scans. `cpu_runs` has to treat a null pointer as "does not run", or it will call through null. The avx512 row is probably in the same position and needs the same check. Tests should pin down three things: every name maps back to its path, near-miss names like "AVX2" or "scalar " are rejected, and `scan_path()` picks the first path in speed order that the CPU runs unless `VORLENTA_SCAN_PATH` forces a runnable one.